The parameter database belongs to the main window today. Tests and tools have to reach it through `MainWindow().Database()`, and its lifetime is tied to that one window. The program itself should own the database, opened after the logger and before the main window, and closed only after the other windows have stored what they hold. Callers should reach it directly from the program.

At present `TFormMain` holds the `TParameterDatabase` in a `unique_ptr`, needs its own destructor for it, and offers it through `Database()`. So the database opens and closes with the main window. Every parameter window, grid and printout depends on that database but has to go through the main window to get it. The shutdown order is also awkward: the header comment says the main window closes the database before the other windows go. A window that still holds unsaved edits may have nowhere left to write them.

I'll move ownership into `TProgram` and give it a `Database()` accessor next to `Configuration()`. The program builds it in this order: logger, database, main window. On teardown it runs the reverse, so the database outlives the windows. I'll remove the member, the forward declaration, the `<memory>` include and the destructor from `TFormMain`, and update the `TProgram` comment. Every test fixture and screenshot tool then switches to `program.Database()`, including the one in `main` that still uses `main.Database()`. Tests should still pin down that the database exists right after `Start` and that changes made through the windows reach it. They should also check that closing the database directly, as the administrator-list test does, still behaves.